Decoding a run-length encoded frame today happens in one call that writes every pixel into a single caller-supplied buffer sized for the whole frame. For very large frames that buffer may not fit in memory, and the command-line tool then reports an out-of-memory failure no more clearly than any other error. I want to decode a frame's pixel data a piece at a time into a small buffer, and the tool to say plainly when memory runs out.

The existing Decode takes the source bytes, a destination of pixel_count pixels, the Key and the encoded flag, and fills the destination in one pass. Calling it repeatedly on slices does not work: a key pixel followed by a count byte expands to count+1 copies of the key, and that run can straddle any boundary I pick, so the decoder has to remember where it is. I'm adding a small stateful decoder holding src_, size_, pos_ and pending_, the number of key pixels still owed from the current run. Each call to Next first drains pending_, then reads either a key-plus-count or a stretch of literal pixels up to the next key, and copies at most max_pixels. For one-byte pixels memchr and memset keep the common case fast. When the data is not encoded, everything is literal.

Edge cases: a key pixel with no following count byte, or a trailing partial pixel, ends decoding, and Next returns fewer pixels than asked, which is how callers detect the end. max_pixels of zero produces nothing. Separately, the CLI gets a std::bad_alloc handler that names the command instead of printing the generic message. Tests should check that concatenating Next output for chunk sizes including 1 equals whole-frame Decode output, that a run split across calls comes out intact, and that truncated input yields a short count.